A batch conversion checks each survey's destination folder against every folder used earlier in the batch, and it fully resolves both paths for every one of those pairs. With many surveys, this grows with the square of the batch size and spends its time on the file system. The check should cost one resolution per folder and give exactly the same answers as now.

Right now `SamePath` maps each of its two arguments to a host path, runs `fs::weakly_canonical` on both, and compares the results with `EqualIgnoringAsciiCase`. A caller that compares one path with many pays for resolving both sides every time. I plan to pull the resolution into a per-path key. The key is the canonical host path with each byte lowered by `LowerAscii`. `SamePath` then only compares two keys and returns false when either key is empty. That keeps the current rule: a path with no host mapping, or one whose canonicalisation fails, matches nothing. The Windows side and the header need the same function, and the batch code can then hold the keys of the folders it has already used in a set.

I push each byte through `unsigned char` into the `u16string`. That way bytes above 0x7F stay distinct, and only ASCII case folds together, as before. There is also an ordering issue: a folder that does not exist yet has no link to follow, so its key should be taken once the run has made it. Tests should check that keys are equal exactly when `SamePath` says true, that two paths differing only in ASCII case match, that a path reached through a symlink matches its target, that non-ASCII names differing by one byte do not match, and that an unresolvable path gives an empty key.